The Find Patches window runs the whole background indexing cycle by hand. It hands the index to a worker, tracks whether a run is going, re-runs when a search comes in mid-run, and picks the status text. That makes it hard to reuse and to test apart from the window. The window should keep behaving as it does today but stop owning the indexing cycle, so that the cycle can be reused and tested on its own.

Today frmFind keeps m_index and m_indexRoots, a m_running flag and an m_again flag. startRefresh decides whether the index is new or the cache changed on disk and sets the status text. It then hands the index to QThreadPool to load, refresh and save, and refreshDone takes it back. refreshDone restarts if m_again is set or the folders differ from the roots, and otherwise calls showResults. None of that is about finding patches. It is a "keep this index current for these folders, and rerun if asked again meanwhile" loop. I want it in one object, IndexSearch, that the window creates in startRefresh with a callback returning folders().

The window then does three things. search calls request(). busy asks running() plus the typing timer. It listens to started(bool rebuilding) to pick between the "Indexing…" and "Index changed on disk: rebuilding…" texts, and to ready to run showResults inside the same ErrorTrap as before. The header drops the PatchIndex forward declaration and the refreshDone slot, and swaps the four members for one IndexSearch pointer. search guards against a null m_search.

The cases to keep are these: a request during a run must trigger another pass, a change of folders must rebuild, and a cache file changed on disk must reload. Tests for IndexSearch should pin all three down.